The recording detail header and the playback-rate menu misbehave at ordinary window sizes. A long title that wraps inside the detail pane, for example at the window's minimum or default width, does not get the height its lines need: it is clipped or collides with the date line below it, and the header does not fully enclose that line. Double-clicking the title to rename it does not reliably put the keyboard in the field, and the header shifts as the field appears. The rate menu shows check boxes, can open outside the window or over its button, and should instead mark the current rate after its text.

Today the title in the detail header is a SelectableText, which can report the height it needs for a given width through heightForWidth. I suspect the header layout is not using that: it sizes the title from its preferred, single-line size. So a title like "Quartalsplanung mit Finanzabteilung und Vertriebsleitung" fits on one line at its preferred width but wraps at the 660 px pane of a 960 px window, and it ends up with too little height. The date line (a SymbolLabel named "date") then sits too high, and the DetailHeader's own geometry may stop short of the metadata. The fix is to make the title's height follow heightForWidth at its actual width. I want that rather than a fixed line count or an elided title, because the whole name should stay readable and selectable.

The test I want pins that behaviour down. It checks three things at two widths, 660 and 799, which correspond to the pane at the 960 px and 1100 px window. First, the title really wraps there: the needed height is more than one and a half lines. Second, its height equals heightForWidth of its width. Third, the date starts at or below the title's bottom with at most 12 px between them, and the header's bottom reaches the date's bottom. I set the app language to German so the metadata texts are the longer ones.

Renaming swaps the title for a QLineEdit named "titleField" on double-click. Two things can go wrong. The field may not take focus, and it may have a different height than the title, which moves the date line. The field should take the title's slot: same top, same height, and focus on show. The test double-clicks the title and checks that the field is visible and has focus. It also checks that the date's position in the view is unchanged and that the field's top and height match the title's geometry from before the click.

For the rate menu, the current entries are checkable QActions, and the existing test reads isChecked to find the current rate. I am dropping checkability, because the check column indents every entry and does not look right. The mark moves after the text, so the bar needs its own way to say which entry is marked; isRateMarked(i) replaces isChecked in the existing test. The rest of that test keeps its expectations: only the matching rate is marked, and a rate like 1.1 marks nothing. I also add a check that no entry is checkable.

Placement becomes a pure static function, rateMenuPosition(button, menuSize, available), so it can be tested without a screen. The rule: open under the button, left-aligned with it. If that runs past the right edge, align the menu's right edge with the button's right. If it runs past the bottom, open above the button. With an 80×100 menu in a 600×400 area, that gives (100,30), (490,30) and (270 above) for the three data rows.

The integration test opens the menu in a 520 px wide view and checks three things. The menu lies within the window and starts below the button. No entry has ink in its leftmost pixels, where a check box would be drawn. Past the end of an entry's text, only index 2, presumably the default 1× rate, has ink. I compare against the row's own background colour so the check works in either appearance.